Looking up an identifier in the keyword table costs more than it should. Most names the lexer meets are not keywords, yet they can collide with occupied slots and need more than one probe before they are rejected. Non-keyword names should be turned away at the first probe, because this lookup runs on nearly every word the compiler scans.

Today KEYWORD_SLOTS is a NameSlots<256> built at compile time by make_name_slots from KEYWORDS. With the whole reserved-word list in 256 slots, the table is dense enough that an ordinary identifier often hashes to an occupied slot. It then needs more probes before the lookup finds an empty slot and rejects it. Since identifiers far outnumber keywords in source, those extra probes land on the hot path. Enlarging the table to 1024 slots leaves it mostly empty, so most non-keywords hit an empty slot at once. Because the table is constexpr, the extra memory is a static cost only. I am choosing this over tuning the hash, since make_name_slots already takes the size as a template argument.

I still need to check that make_name_slots handles 1024, probably needing a power of two for masking, and that all lookups read the size from the type rather than a literal 256. A test should confirm that every keyword, including "defined", is still found and that common identifiers are rejected.